A device handle in a window call exposes a single way to run code against the lent parameter base. A lambda that only looks up an entry runs exactly like one that reads or writes over the bus. From the call site, nobody can tell which callbacks talk to the drive and may therefore wait while the world changes underneath them. We want read-only inspection of the base kept apart from work that goes to the drive, and each call site in the I/O state window switched to whichever one fits what it really does.

Today every use of the active device in this file goes through `Access` with a lambda taking a mutable `ParaBase&`. In `ShowAnalogueValues` that lambda does nothing but `GetEntry(kAnalogueOutputParameter)` and check `number` and `valid`, so it is pure lookup. The other call sites do more: `RunModeOption`, `SetTooltip` and `ShowFunctionTexts` all run inside `FunctionPass`, and `Talin_IsVersion200` calls `ReadValueDouble` on the firmware version parameter. Lumping these together under one name hides which calls can block on the drive. It also hides which ones can see a world change partway through.

I am splitting the handle into two entry points. `Access` takes a `const ParaBase&` and is meant for inspecting the base. `Exchange` keeps the mutable reference and is meant for anything that may send telegrams or otherwise do work against the drive. The shared test code points the same way: `LentBase` now passes `Access` a lambda taking `const ParaBase&`. The tests check that both `Access` and `Exchange` report `Changed()` after a change. A new test says that a change during a wait inside an exchange stops any later writes and reads through the lent base. So `Exchange` is where the "world changed mid-call" handling matters.

For each site, the question is whether the lambda needs a mutable base or might reach the bus. `ShowAnalogueValues` only reads `GetEntry`, so it moves to the const `Access`. `Talin_IsVersion200` reads a value from the drive, so it becomes `Exchange`. In `FunctionPass` I am moving everything to `Exchange`: the `option` lambda around `RunModeOption`, the tooltip loop, the single-terminal `SetTooltip`, and both `ShowFunctionTexts` calls. Those helpers take a non-const `ParaBase&`, and I have not checked each of them to confirm it never touches the drive. Giving them a const overload just to squeeze them into `Access` would be guesswork. `Exchange` is the honest choice.

The `Failed(call, widget, ...)` helper wraps `ReadFunction`, and this pass leaves it unchanged. It probably routes through the exchange path internally, but that still needs a look. The early returns on `Changed()` stay exactly as they are. After a change, `FunctionPass` still returns before it increments `record.FunctionIndex` and before it shows texts. The only places where the `Changed()` result is ignored are the tooltip loop and the trailing `ShowFunctionTexts` calls, whose results are discarded through `static_cast<void>`, as before.

Other files need the same sorting, and they show the pattern: lookups such as `GetValueCount` and `IsPresent` go through `Access`, while reads, writes and formatting of stored values go through `Exchange`. `SetupRef` also gives way to `World().Setup()` or `SetupBaseRef`. Tests should pin down two things. First, `Access` on a changed handle must not run its function and must report `Changed()`. Second, an `Exchange` that sees a change partway through must send nothing further through the lent base and must show no failure boxes.